The game screen's layout knowledge is scattered. The board carries a display layout (art set and width) although it is game state. The rules build the status line's text. The screen hard-codes its button rectangles and bank file names. The drawing code is handed the art set on every call. The art tests repeat the cell pitch, the text offsets and a sample "Level 72 or 72" string. I want one description per art set of where everything stands and what the status line says, owned by the drawing side, so the rules stay free of display concerns and the screen, benchmark and tests all use the same numbers.

Today GameView knows only picture indices: the cells with markers, the tiles, the empty cell, the status bar and three buttons, all counted up to kPictureCount of 13. It draws using positions worked out elsewhere. drawStatus takes the art set on each call. drawPieces gets only the Rotation, so the pixel positions of the sliding pieces must come from the rules, which learn the display through game.board.layout, set by GameScreen::enter. checkCompletion returns a Completion that carries its own text. The screen, the benchmark and the art test each repeat the bank names, and the art test also repeats the 17/22 pitch and the offsets from the bottom.

The cause is that pixel layout sits in the game model and in call sites rather than in the view. My plan is to build GameView for one art set and keep a reference to that set's GamePlaces. The picture indices move into the shared board-sprite header, so the view, tests and loading code agree on them and on kBoardSpriteCount. Passing the art set to each draw call would still work, but it never changes during the view's life, and constructing with it lets the view work out cellPlace and boardOrigin (board side plus display width) itself. drawPieces then takes the Board and places each piece from its ring cell towards the next: one pixel a frame on each axis it moves along. The rules need to track only frames, not pixels. Because the view holds a reference, gamePlaces must return an object that outlives the view, presumably a static table. That needs a check.

statusText becomes a static function that maps a GameStatus and level index to "Level N or 72", "Level Complete" or "Game Over", with N being levelIndex plus one. Making it static lets the art test measure each status's string at the last level without loading a view. checkCompletion then returns a bare GameStatus. GameScreen::draw builds statusText_ from it and still clears gameInProgress on GameOver.

Other code has to change with this. GameScreen constructs view_ from app.artSet(), registers its hit rects from the shared button table, and loads the bank via boardBankPath. The benchmark constructs the view with its art set and drops its layout assignment. The rules, Board and Rotation lose the layout field, the text, and probably the pixel stepping. That code still needs a look so that the frame counting matches the one-pixel-per-frame placement.

The art test should pin down several things. The marker cells, tiles and empty cell are places.cellPitch square. The status bar fits on screen at statusBarAboveBottom. The text placed at statusTextAboveBottom is centred on the bar. statusText for all three statuses at kLastLevelIndex fits the bar with a small margin. When buttonsShown is set, each button picture fills its pen target. A check that boardOrigin centres the board for the largest side would also be worthwhile.